Two things go wrong when picking the next report from the queue folder. First, a report that has been handled but cannot be removed from the folder keeps being offered, so it blocks every report after it. Second, on a share whose clock runs ahead, a file that is still being written can be taken as ready if two looks happen close together. Reports that cannot leave the queue should be passable, and a file with a future modification time should be taken only once its size has truly been steady for the settle time.

Today takeReady walks the entries and returns the first folder, or the first file whose size matches the previous look (or was never seen) and which is settled. Settled means its modification time is at least SettleMs old. If the modification time is in the future, a single earlier sighting is enough. m_lastSizes only holds a qint64 per name. So a file seen twice at the same size a few milliseconds apart counts as ready, even if it is still growing. I add an optional skip predicate, defaulted so existing callers are unaffected. It lets the caller pass over names it has already dealt with, both folders and files. I also change the remembered value to a small struct that stores the size and the time of the first look that saw that size. A size change or a first sighting resets that time to now. The future-time case then requires the same size for at least SettleMs of looks.

Sizes still have to be recorded for skipped entries and for entries after the chosen one. So the insert comes before the early continue, and the map stays complete. The header comment and declaration need updating too. Tests should check three things: a skipped folder or file lets the next one through; a future-dated file seen twice in quick succession is not taken, but is taken once SettleMs has passed at a steady size; and a size change restarts the wait.